The CLI only recognises the global options --root, --yes and --no when they come before the command name. Users naturally type them afterwards, e.g. "scan process --yes" or "init --root DIR". Today such a call fails or the option is handed to the command as an unknown argument. The global options should work on either side of the command, and options that are really the command's own should still reach the command unchanged. The help text should mention this.

At the moment main() loops over leading arguments that start with a dash and handles --root (taking the next argument as the directory, or failing with "--root braucht ein Verzeichnis." and ExitUsage), --yes, --no, --version and --help inline. Once the command name is taken, whatever is left goes to the command as is. So "init --no --root DIR" hands --root and --no to init, which probably rejects them. I'll move the recognition of --root/--yes/--no into one helper that removes the option at a given index and reports whether it took it, didn't recognise it, or failed. That way the prefix loop and a second pass over the arguments after the command share the same parsing and the same error message. The second pass runs only after the command has been found and walks the whole remaining list, advancing only when nothing was taken. --version and --help stay prefix-only, since "BEFEHL --help" already means command help. Unknown options such as --frob must still go through to the command.

Edge cases: --root as the last argument after the command must give the same usage error and exit code 2. Options can also be mixed, e.g. --yes before the command and --root after it. For the tests I'll point ROOT at a fresh QTemporaryDir and redirect XDG_CONFIG_HOME so init doesn't touch the user's config. The tests check init's output "Mandant 0001 vorbereitet: ROOT/", the missing-directory error, and that "init --no --frob" still reports "Unbekanntes Argument: --frob". The overview help gets a line saying these options may follow the command.